Uploads give no sign of progress. While files are archived and sent over FTP, nothing tells the user which file is being handled or how large it is. We want each file's bytes reported before and after archiving and before and after sending, so long uploads can be followed.

Today SendArchive packs the space-separated file list into base + ".lzh", opens the session configured as ConfigureUpload does, and calls ftp.PutFile in image mode. It only logs a fixed text when something fails. Some callers probably call PutFile directly, so I am declaring a helper in this header, PutFileReported. It reports ProgressStep::kSending with the file size, calls PutFile, and reports kSent only when the result is non-zero. Callers can then report without repeating that code. A progress hook inside the Drovik class would be the other choice, but it would not know the `procedure` name under which reports are filed.

For archiving, I split the file list on blanks, which assumes paths contain no spaces. I report kArchiving for each file, and kArchived only once the archiver succeeds. A file whose length cannot be read is reported as -1 rather than raising an error, because the archiver or the transfer will report that failure itself. A test should check that the kSent and kArchived reports are not emitted on failure, and that the file names are split correctly when there are leading or repeated blanks.